When a results screen is still sliding up and the user presses Return again or taps a hot-keyword chip, the router is asked to present a second screen over the same stack. That second presentation is refused, but the router should not pretend otherwise. It should open nothing and report that nothing opened. The screen it built for the refused route must be gone, must not issue its own search request, and the first presentation must remain the only one. This stops duplicate screens and requests from piling up.

Router::open asks the registered factory for the destination's screen, wraps it in a stack of its own, and presents that over the given stack. When something is already presented there, the presentation is refused. The router probably still returns the new screen as if it had opened. The wrapping stack and its screen are probably left alive with no owner, and they can go on to load and hit the network. On the search page this shows up as extra results screens and extra trail requests when Return is pressed twice or a chip is tapped during the slide.

I will keep building the screen before presenting. The refusal belongs to the presenting stack, and copying its rule into the router would let the two drift apart. Instead the router checks whether the presentation actually took. If it did not, it deletes the wrapping stack, which takes the screen with it, and returns nullptr. The deletion has to happen straight away, before any load the screen defers to the event loop, or the refused screen would still send its request.

In the router test I record every factory-made screen as a QPointer. After a second open on the same stack, two screens have been built. The first is alive and the second is null. The stack's presentedViewController is the same one as before, and its view controllers are just the first screen. At the search-page level I want a matching check: three builds, one survivor showing the first keyword, and one trail request.